Several text transforms build their result by allocating a QString of a worst-case size with Qt::Uninitialized, each call site repeating that pattern. This should go through one shared platform helper, so the allocation is done and reviewed in a single place.

Today decimalNumberedLines sizes its result as the smaller of longest and an estimate: the text length plus roughly one line per 40 characters, each charged the separator length plus 8. It constructs that QString directly with Qt::Uninitialized, then fills it through a write counter. characterWrapped, filteringLinesContaining, shufflingLineSpans and reversingLines use the same constructor with their own bounds. I want all of them to call a single helper in Platform/Text, which I am adding as UninitializedText.h. That puts the one tricky allocation behind one name that can be documented and changed later, rather than scattered in many places.

The sizing expressions stay exactly as they are. Only the construction moves, so each caller still depends on its own bound and on trimming to what it actually wrote. The helper has to return a QString of exactly the requested length. Tests should confirm that numbered, wrapped, filtered, shuffled and reversed output are unchanged, including empty input and estimates that reach longest.